The manager's public node-list accessors, get_nodes and get_signal_nodes, return writable repository objects. Any pane, dialog or Tcl handler that asks for the current list can change it directly. That bypasses the model's setters, the edit scope, the modified mark and undo. We want everything outside the model to get only read-only views of the signal and trigger lists, and the session and instance objects to be read-only too. The model's own members must keep writable access. Every query should behave exactly as it does today, returning the same lists and the same defaults when no list exists.

Today get_nodes(list) picks the signal set when m_list_view_mode is on or is_data_mode(list) holds, and the trigger list otherwise. get_signal_nodes starts from m_tx_signals and narrows to a given set unless signal_set is -1. Both return plain non-const pointers, and both are public. Every tree query in this file is a member of SEDQ_TX_MANAGER: get_node_count, get_node_alias, the is_group_* family, get_parent_index, get_all_descendants and the SEDQ_FORWARD_TREE_QUERY macro. Each fetches the current list through these accessors and forwards a call to it. Outside code does the same, so nothing stops it from writing to the returned object.

The fix I want splits reading from writing by name. The writable accessors become private members under a name that says they edit: edit_nodes, edit_signal_nodes, and edit_trigger_nodes alongside them. The public get_nodes and get_signal_nodes become thin inline wrappers that return const pointers to the same objects. I can't give one function a const and a non-const overload here. These aren't const member functions, and C++ won't overload on return type alone, so separate names are the clean option. I could instead have the members call the const getter and const_cast the result. That would hide every write behind a cast, and a reviewer could no longer tell which members really mutate.

Inside this file the members keep writable access, so each call site switches to the edit_ name and nothing else about it changes. The selection logic in the renamed edit_nodes stays the same, and so do the early returns. get_node_count still returns 0 when is_empty(). get_node_group_display_type and get_node_lsb_to_msb still fall back to the per-trigger list when trigger is not -1. get_connection_status still needs m_tx_log to have data before it looks up the wire. Some of these queries could probably run on a const pointer. But not every method on SDR_TX_SIGNAL_NODES is likely to be const-qualified yet; get_plugin_group, for instance, has a path returning a non-const record. So switching these members to the edit_ accessors keeps them compiling without auditing the node classes first.

Null handling matters. Every member here already tests the returned pointer before using it and yields a neutral value: false, 0, -1, SDR_GTYPE_INVALID, SDR_TAP_PRE_SYNTHESIS or SDR_WTYPE_UNSET. The const wrappers return exactly what the edit_ accessors return, null included, so outside callers keep the same contract. The macro body also has to use the new name, or every forwarded query fails to build.

Beyond this file, the header needs the private declarations and a friend declaration for the repository class that holds the model's writable access. The plugin and mnemonic files move their member calls to edit_ names, and a few signatures, such as get_plugin_mnemonic and get_node_mnemonics_table_name, start taking const list pointers. get_tx_session, get_tx_instance, get_instance_at and is_data_available's log out-parameter become const as well. Any caller outside the model that wrote through these pointers will stop compiling. Each of those still needs a look, and its write has to move to a proper model setter.

For tests, the main guarantee is at compile time: code outside the model must not be able to modify a list obtained through get_nodes or get_signal_nodes. At runtime, get_nodes(SEDQ_CURRENT) should return the same object as before in both list-view and trigger mode. get_node_count should still be 0 on an empty document. The tree queries should return their neutral values when no current list exists. Their answers on a populated document, such as parent index, descendants and group membership, should match what they returned before.